Our command-line picture export only writes raster files, PNG and BMP. Users want to save a drawing as SVG or PDF too, so it stays crisp at any zoom, prints at true size, and can be edited in vector tools. To support that, the body's drawing has to be usable on a vector surface, not only on a freshly made raster canvas of a given pixel size.

Today RenderPicture does everything in one place. It checks the size, copies hoji, BwColor and BwGrey from settings_ into options_, opens a PreviewScope, and fits view_ to doc_.DrawingExtent with SetupView. For a zero width or height it returns nullptr. Otherwise it makes a RasterCanvas through canvasFactory_ and calls RenderDrawing on it. Because of this there is no way to draw onto a canvas that someone else has made, such as a Cairo canvas wrapping a PDF or SVG surface. There is also no way to pass a view, which a page in millimetres needs so that it can differ from a fit to the ink.

I am splitting the drawing out into DrawPicture(Canvas&, preview, optional view). It takes its width and height from the canvas. If a view is given it copies it into view_, and otherwise it keeps fitting with SetupView as before. The options copying and the PreviewScope move into it. RenderPicture keeps its size checks and its empty-picture early return, which still calls SetupView so that view_ stays current, and then it delegates to DrawPicture.

Taking a Canvas base reference is better than adding overloads or another factory, because any surface works unchanged. Tests should check that raster output is identical to before, that an empty picture still returns nullptr, and that a caller-given view is the one actually used.